The zip writer tests carry their own small zip encoder. It writes local headers, produces raw deflate, computes CRCs and reads fields back at hand-counted offsets. This duplicates what the shared zip builder in test support already does, and the two can drift apart. Two test files also each define their own class for lowering a process resource limit. I want the writer tests to take the bytes a finished archive should hold from the shared builder and to compare whole header records. The resource-limit helper should live in one place, so the tests check the writer against one agreed description of the format.

Today the writer test helper builds its expectations itself. `makeEntry` takes a name, a `Method`, a CRC, both sizes and a local-header offset, and stamps every entry with 2024-05-17 12:30:10 and external attributes 0x20. `addEntry` pushes a local header and the data, stored or raw deflate, through the writer's sink. It advances the position and fails the test if the sink refuses a byte. To make that work the helper also carries `rawDeflate`, `crcOf` and two little-endian readers, and tests check a finished archive one field at a time at offsets they count by hand. In effect it is a second zip encoder living in the tests, and it is checked against nothing.

The project already has a `ZipBuilder` in test support that produces archives and knows where their parts lie. I'd rather have the writer tests ask the builder for the archive and its layout. Then the expected local part is everything before `layout.centralDirectory` and the expected directory is everything after it. A small struct holding the bytes and layout, with accessors for those two slices, keeps that split in one place. To get a writer into the matching state, a helper appends one entry per builder entry, filled from the builder's central header. Extra fields are copied. Comments point into the builder's entries, so the builder has to outlive the writer. That is why the helper takes the builder by non-const reference, and I'll note the lifetime in the comment.

For checking output I'll read a central header or an end record into a vector of its fields, each as wide as the format has it. A test can then compare a whole record with one expectation and see every field that differs. I'll add the two signature constants next to the readers. The long `std::unique_ptr<ZipWriter, void (*)(ZipWriter*)>` spelling gets an alias, since every factory and the handle wrapper repeat it.

The failure tests have a `FileSizeLimit` that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The memory-output tests have a `NoSpareDescriptors` that sets RLIMIT_NOFILE to 0. These are the same idea, so one class will take the resource and the value, save the old limit and restore it on destruction. It will report through `active()` whether the lowering took, so tests can skip when it did not. The comment says writes past a lowered file-size limit fail with EFBIG rather than raising SIGXFSZ. So the class has to save and restore the SIGXFSZ handler, and the saved handler must be set in the constructor because the member has no default. Copying has to be deleted, or a copy would restore the limits twice.

Entries no longer need the fixed stamp. A named entry with every header field 0 is enough for the tests that only count or size names, such as the directory-growth test. `appendNamedEntries` no longer promises stored, empty entries. Both test files drop their local limit classes and the signal and resource includes. The failure test qualifies `writeFile` instead of importing it, and the memory test uses `namedEntry`. Any test that still calls `addEntry`, `makeEntry`, `rawDeflate`, `crcOf` or the little-endian readers needs a look and a rewrite against the builder, and so does the helper's source file.

The tests should pin down a few things. A writer filled from a builder should finish with exactly the builder's bytes, or at least with its directory after a local part written from the builder. The central header and end record fields read back from the writer should match the builder's fields. The lowered-limit tests should still skip when the limit cannot be set.